Some lookup that decides which operator a record or permission belongs to matches usernames as patterns, so an underscore in a name such as OPER_DOR1 acts as a wildcard and can match other operators' names. The test suite has no operator whose name contains an underscore, so this goes unchecked. Names should match exactly, and the suite should prove it.

The test fixture already runs SQL as the superuser through sql() for setup that the operator cannot write, and it has helpers such as criaLayoutPallet for specific fixtures. No helper creates an operator whose username holds "_", which a LIKE would read as "any one character". The username checks that use this probably live in other files and still need a look. I want a fixture that sets one up: a login role OPER_DOR1 with password senha9, granted zelor_user, with rows in zelor_rh.funcionario, zelor.empresas_permitidas (company 1) and zelor_pcp.usuario_linha_producao (line 1), so it is a full operator of line 1.

The role may already exist, because roles live outside the test database and may be left over from an earlier run. So I wrap creation in a DO block that runs ALTER ROLE if the role is in pg_roles and CREATE ROLE if not, and then grants zelor_user. The tests using this fixture should log in as OPER_DOR1. They should check that it sees its own data, and that it is not matched to a similarly named operator (one that differs only at the underscore position), or the reverse.